The trusted network detector tests spend two separate tests on the same ground. One covers how the initial values read and how a connected tunnel reads. The other covers an unwritten block, a stop during the pause before the type signal, and a restart. Each test pays for its own fixture, child writers and waits, and both cover what the initial record means. I want one test that runs the whole life of the detector in order, from before Start to a fresh Start. It should keep every existing check, including that Stop is prompt and keeps the last type.

Right now `ORVTNDTest` has a test named for initial values reading as untrusted and a connected tunnel as trusted. It starts the detector and writes the first record through `WriteAndWait`. It checks that the type turns `NETWORK_TYPE_UNTRUSTED`, then drives a connected tunnel, whose last observed tunnel state is 2, to `NETWORK_TYPE_TRUSTED` with two type signals. A separate test, `AnUnwrittenBlockReadsAsTrustedAndStopKeepsTheLastType`, repeats part of that setup for other reasons. It checks `GetNetworkType` as `NETWORK_TYPE_UNKNOWN` before Start. It checks that `RegisterForNetworkChange(nullptr)` is refused with `kObBadArgument`, that a second Start gives `kObAlreadyInitialised`, and that an unwritten block reads as trusted and not connected. It then has a child write nothing but the initial record, waits for `IsVpnDisconnected`, and times `Stop`.

The two tests overlap. Each builds the fixture, creates the named block and runs child writers. The second test's no-op `WriteInChild` exists only to get the initial record into the block, and the first test already does that. Probably the suite's run time is part of why this matters, since both tests wait on writers and one waits out part of a 500 ms pause. The bigger gain is that a single test can tell the detector's whole story in order.

I'll fold the second test into the first, but I won't just glue the two bodies together. The checks that need an untouched block go at the very top: unknown type before Start, the null observer refused, then Start, a repeated Start, trusted, not connected. After that the first test's existing flow runs unchanged up to the trusted connected state. To get back to what the initial record says, I have a child write network type 2 and tunnel state 4 explicitly. A no-op write would not work, because the block now holds the connected values. This is my reading of the initial record, based on the old test seeing disconnected and untrusted after an empty write. I should confirm it against the writer side before relying on it. The test name changes to describe the four things it now covers.

The Stop timing needs care. After `IsVpnDisconnected` turns true, the detector is probably inside the 500 ms pause before it signals the type. Stop must cut that short, so I keep the bound of under 1500 ms from the old test. The type must stay `NETWORK_TYPE_UNTRUSTED` after Stop even though the signal was cut short. I deliberately make no new assertion about `type_signals()` after Stop, because whether a third signal lands depends on where the pause was. A second Stop must still return `kObSuccess`.

The restart check depends on the detector being the block's last user, so that the block goes away with Stop and a new Start sees an unwritten one again. In the old test nothing else touched the block. Now earlier steps use `WriteAndWait` with `is_writer()`. I need to check that those writers have fully let go of the block by then, and that the fixture itself keeps no handle open. Otherwise the restart would find the old record, and trusted and not disconnected would fail for the wrong reason.

The merged test should pin down this: unknown before Start, argument and double-start errors, trusted for an unwritten block, untrusted for the initial record, trusted for a connected tunnel, a prompt Stop that keeps the untrusted type, an idempotent Stop, and a clean block after restart. The rest of the file, such as the missed-pulse test and the foreign-layout test, stays as it is. The old standalone test is deleted.